The program only reacts to Ctrl-C. When a session manager ends it at logout with SIGTERM or SIGHUP, or when the X server goes away, the process dies without its shutdown sequence, so the mascot's configuration is never saved. These endings should be handled like Ctrl-C: print the line, save config.json and exit cleanly. When the display is lost, this must happen without touching the dead server, and the exit status should show it. Also, if shutdown stalls, a user who sends the signal again should be able to force the program out.

Today main installs handleSignal only for SIGINT. The handler writes "Interrupt signal (N) received.", sets INTERRUPTED and lets the frame loop call cleanup(), or calls _exit once cleaned_up is true. SIGTERM and SIGHUP keep their default action, which kills the process before any onDestroy runs. A broken X connection probably goes through the graphics library's default error path, which also skips our shutdown. I'll put the signals in one constant array, APP_END_SIGNALS, and register the handler for each one in main, so the header documents the set. A repeated signal during a slow shutdown currently just overwrites INTERRUPTED, and nothing lets the user escape.

For repeats, I record the first signal's second from CLOCK_MONOTONIC (clock_gettime is async-signal-safe) in a static sig_atomic_t. A later signal is ignored while the difference in whole seconds is below 2, because SIGTERM and SIGHUP often arrive together and a key may bounce. After that, the handler writes a "taking too long" line and calls _exit. Because it compares tv_sec values, the actual grace period is somewhere between one and two seconds, which fits the header's "more than a second".

For a lost display, I split cleanup into a shutdown sequence that takes a with_display flag. Without the display it skips CloseWindow, unloading textures and fonts, and window_disconnect, but it still removes every element so config.json gets written. It also still stops the fetch worker and libcurl. app_display_lost runs inside an X call, so it must not return. It flushes stdout and calls _exit(APP_DISPLAY_LOST_STATUS) so that static destructors and exit handlers cannot talk to the dead server again. The graphics layer needs a hook for this, which main registers right after InitWindow. Tests should check that all three signals are handled, that a second signal inside the grace window is ignored, and that display loss skips the display steps, saves config, and exits with status 1.